When a long-running operation runs through the Qt operator's blocking runner, the exchange happens on a worker thread. If that exchange tells the user something or asks a question, as the connect-retry path does, the message box has to be created on the GUI thread. Otherwise it breaks the rule that Qt widgets live only on the GUI thread. The worker should wait for the user's answer and get it back correctly. This needs a regression test.

In QtOperator, run_blocking runs the supplied callable on a worker thread and probably shows a busy indicator meanwhile. The callable can call back into the operator, for example through message or ask_ok_cancel. connect_retry does exactly this. If those calls build a QMessageBox directly, the widget is created on the worker thread, which Qt forbids and which can crash or misbehave. My plan is to have message and ask_ok_cancel check whether they are on the application thread. If not, they marshal the call to it with a blocking queued invocation and hand the result back to the worker. I prefer this to making every caller avoid the operator inside run_blocking, because the operator interface should work the same from either thread. The GUI thread has to keep its event loop running while the worker waits, or the blocking invocation deadlocks. I need to check how run_blocking waits so that this holds.

The test builds a QtOperator on a parent widget and starts a QTimer that regularly looks for an active modal QMessageBox. For each one it checks that the box's thread is the application's main thread, counts it, and clicks the default button (or accepts the box if there is none). Inside run_blocking the callable issues a warning message and then an ok/cancel question. The test asserts that the callable finished, that the question returned true, and that exactly two boxes appeared.